The sample pictures keep their own category count and category names, and the sample-pack writer keeps its own table of pack file names. All of these repeat the numbering the picture packs already define. Samples should take categories from the packs' own definition, so the lists cannot drift apart.

Right now SampleArt.h declares kSampleCategoryCount as 5, with a comment saying it uses the same numbering as the packs. SampleCategoryName returns its own array of "Cartoons", "Misc", "Movies", "Music" and "TV shows", and gives an empty string when the category is out of range. The pack-writer tool also has its own kPackNames array, which is already sized by kCategoryCount. These are three copies of one fact. If a category is added or renamed in packs/PackFormat.h, the samples quietly fall out of step. I'd rather drop the sample copies and include packs/PackFormat.h. AllSamplePictures will then loop up to kCategoryCount, callers will use CategoryName, and the pack names will be built from kCategories[category].commandName. That is better than keeping the sample constant and adding a static_assert that it matches, because the numbering has one owner.

The sample-list tool has to wrap CategoryName in std::string before calling c_str(), since CategoryName probably returns a view. The header comment moves to SamplePictures, which returns nothing for an out-of-range category. The test should check that every category from 0 to below kCategoryCount has at least six titled pictures. It should also check that SamplePictures returns empty both at kCategoryCount and at -1, now that the SampleCategoryName(-1) check goes away.